The result window's menus are thin and scattered today. The result views get their own separate View menu, apart from the window's other view entries. There is no quick way to:
- say which copy of a group to keep,
- mark or unmark every duplicate in one folder,
- select all rows,
- export the results.

When a click on a file does nothing because the file sits in a reference folder, nothing explains why.

I want all of this:
- Pairs and Groups join the window's existing View menu, with keyboard shortcuts.
- Keep this one and mark or unmark a folder become available.
- Select all and a CSV export of the shown view are added.
- A short status-bar note explains when a file cannot be marked.

Right now AddMenus creates a fresh "View" menu and inserts it before the last menu of the menu bar, which is Help. It puts Pairs and Groups there, exclusive through a QActionGroup. The frame's actions probably keep their own View menu with Skipped files, so the user sees the view choices split across two places. I will change AddMenus to take the window's View menu and insert Pairs and Groups ahead of its first action. They stay checkable and get Ctrl+1 and Ctrl+2 shortcuts. The Groups entry also gets an icon so it can serve as the toolbar button. Clicking that button again returns to the pairs, which an exclusive action group would not allow, so the group goes. The Mark menu still goes before the last menu, and toolBar may be null.

The new operations live on CResultActions, since it already knows which view is shown and holds the marks:
- SelectAll selects every row of the view shown.
- CurrentFile returns the file of the current row, picking the column as MarkSelected does. It returns empty with no current row.
- KeepThisOne makes a path lead its group until the next scan. It carries any existing marks over to the new duplicates and unmarks the path itself.
- MarkFolder marks or unmarks the grouped files of one folder, not its subfolders. Marking always leaves one copy per group unmarked, preferring the keeper.
- ExportCsv writes the pairs in shown order or the groups.

The frame gains command ids for these, left and right variants included, and an Edit menu to host them.

For the silent clicks, I add a status hook to Hooks and a private SayWhyUnmarkable. Image clicks in both views call it. It says nothing unless a file is in a reference folder. KeepThisOne also reports through the status hook when a file tied in only by its tags cannot lead. Using a passing status message rather than a dialog keeps clicking cheap.

Tests should pin down:
- A folder mark never marks every copy of a group.
- It does not reach into subfolders.
- Keep this one moves marks to the new duplicates and refuses tag-only members.
- The CSV follows the shown order.
- An empty CurrentFile causes no action.
- Pairs and Groups sit at the top of View with Skipped files still below them.